On a busy machine the windows stutter while pages are being kept in the background: the renderer thread competes with the window's thread for cores at equal priority. Background page keeping should yield to the printing work and the interface so windows stay responsive.

Right now PageRenderer::Work runs at whatever priority the process started with. It waits on changed_ until it is stopping or waiting_ holds sheets, then keeps them. That work is purely behind the scenes, yet the scheduler treats it like the thread that prints or the one that repaints windows. I want to lower this thread only, by raising its niceness relative to its current value with setpriority and getpriority on PRIO_PROCESS with 0. On Linux that affects only the calling thread, which is why I can do it inside Work rather than for the whole process. Adding to the current value keeps any niceness the user already applied. The amount goes in a class constant, kRendererNiceness = 10, set above the printer worker's smaller bump so the renderer yields to it too.

I ignore the return value on purpose. If the call fails, the thread just keeps its old priority, which does no harm. Shutdown is unaffected, since the thread still drains its leftover sheets, only more slowly. A unit test can't easily pin down scheduling. The event-loop gap benchmark, now recording how much of each gap the window's thread was busy itself, is the better place to check that long gaps no longer come from waiting for a core.